The benchmarks time send all and the real-time path, but nothing measures Connect with full synchronisation, where the editor requests and receives every memory of the instrument. That is the longest wait a user sees on connecting, and we have no figure for how much the editor adds on top of the bytes' own wire time. I want Connect-with-sync benchmarks for both Tolva and Nerimo. Unthrottled, they should show the editor's own cost as a share of the DIN wire time. Paced, they should show the overhead over the wire time, projected onto the real DIN wire as the send-all figures already are.

Today the benchmark file covers send all, paced on the loopback at a fraction of DIN speed with the overhead projected onto the DIN wire, and short messages through RTMIDIOut on the calling thread. Connect is not covered at all. Connect with synchronise set is a two-way transfer: the editor sends requests and the simulated instrument answers with dumps. Any timing has to count both directions. Counting only what the editor sends would make the ratios far too bad.

I'll write one helper, ConnectSync, that takes the model id and a paced flag, and register four benchmarks: Tolva and Nerimo, each unthrottled and paced. The setup follows the send-all helper: a temporary config home, a RunLoop, a CMidiLoopback installed with MidiBackendSet, a SimInstrument of the matching model behind a SimLoopbackPort, and the sim image filled with factory data so the dumps have realistic content. Pace reuses TOLVA_BENCH_FULL_DIN. With the variable set it runs at 320 microseconds per byte, otherwise at 2, and unpaced it is zero. Both sides must run at that pace, so the loopback gets it through SetExclusivePauseMicrosPerByte and the sim gets Pacing::Rate(1000000 / pace, 256), or Pacing::Unthrottled when pace is zero. A single Iterations(1) with UseRealTime matches the other benchmarks. A full sync at the real DIN rate is long, so repeating it buys little.

Each iteration creates a new synthesizer through RemoteSynthCreate and points both ports at the sim's key name. Before timing starts, I wait for the sim to go idle, drain the loopback's sent list, and note how many packets the sim has already sent. That way only the bytes of this Connect are counted. I time Connect(false, true) with steady_clock, then add the editor's outgoing bytes from TakeSent and the sim's packets past the noted index. If Connect fails, or the synth is not synced afterwards (checked through IsSynced on CRemoteSynthImpl), the run is skipped with an error rather than reporting a meaningless figure. Disconnect runs at the end of each iteration so the next one starts clean. The port and the backend are torn down after the loop, in that order.

The counters follow the send-all pattern. I always report wire_bytes, the pace, and connect_sync_ms. When paced, the wire time at that pace is subtracted from the measured time to get the overhead. From that I report ratio_at_pace, overhead_ms, and ratio_at_din, which adds the same overhead to the wire time at kDinMicrosPerByte. When unpaced, the loopback passes bytes at once, so the measured time is the editor's own work. That goes out as share_of_din_wire. Keeping the two cases in separate branches also avoids dividing by a zero wire time at pace zero.

Edge cases matter here. Connect itself is being reworked alongside this. It now refuses to re-enter while a Connect runs, and it only initialises the image once the link is up. Retry questions go through AskRetry, which answers no when nobody can answer. In an unattended benchmark, a failed transfer should therefore end as a failed Connect, which the skip catches, rather than hang on a box. Disconnect's local-control message now goes out before the output port closes. That happens after the counting for the iteration, so it does not enter wire_bytes.

What the benchmark should pin down is that a Connect actually ends synced for both models at both paces. Beyond that, the paced overhead should stay small against the wire time, so ratio_at_din stays close to one, and the unthrottled share of DIN wire time should stay small.